When an EUC-JP or JIS file contains JIS X 0212 characters, or characters from the user-defined rows 85–94, the document can't hold them. Today JIS X 0212 characters turn into '?' with a "no Shift-JIS form" problem, and user-defined JIS X 0208 rows have no real home either. These characters should be kept and written back unchanged when the file is saved in EUC-JP or JIS, so that round-tripping such files stops losing text.

Right now DecodeEuc treats any 0x8F sequence as having no Shift-JIS code. It asks iconv, through EucToUnicode, only so the message can name the character, and then puts '?'. The document already has a table of extra characters, codes for characters that Shift-JIS lacks, so the fix is to route these characters into that table. For that I need a complete JIS X 0212 mapping in both directions. I'll build it once, lazily, from the system's EUC-JP converter as JisX0212Table. I'm not hand-coding a table because the converter defines what "EUC-JP" means here anyway. Rows 85–94 of both sets get no converter lookup: I map them into the private use area, JIS X 0208 first at U+E000–U+E3AB and then JIS X 0212 from U+E3AC to U+E757, as EUC-JP-MS does.

Those private-use characters must not fall back to whatever a Shift-JIS document keeps at 0xF040–0xF9FC. That means BuildFromUnicode has to clear that range so they become extra characters. On writing, ExtraCharJisPair gives the encoder a seven-bit pair and says whether it is 0212. EUC then adds 0x8F, and JIS switches with ESC $ ( D. Tests should pin down the round-trip of a 0212 character and a row-85 character through EUC and JIS. They should also cover the mode escapes, '?' for 0212 codes the converter refuses, and TooManyExtra when the table is full.